On the rental entry grid, a user can type over the number on a priced line and then refuse to create the unknown article. The article cell is cleared, but the line keeps its old amounts. These still count in the gross total, in the amount to cash and on the print. A line with no article must count nothing.

Typing "S9" over a cell that holds "S1" makes it read "S1S9". The unknown-number prompt is answered No, and the article cell is emptied. The Montant and related cells from the earlier article stay filled, though. CalculeTotaux loops over every row of Grid1 and adds MontantLigne(r, Montant) into brut with no check on whether the line still has an article. So TotalBrut and Text17 include money for a line that will not be stored. I could clear the amounts at the point of refusal. But other paths could also leave an article-less row with stale figures, so the totals routine is the one place that catches them all.

In CalculeTotaux I'll skip any row whose trimmed Article text is empty. Before continuing, it writes 0.0 to that row's MontantAssurance and Total, so the line's own total shows zero. That is also consistent with the print, which probably reads those cells and still needs a look. The test seeds two priced articles, S1 and S2, and refuses "S9" over the first line. It checks that the article cell is empty, that the line Total is "0.00", that TotalBrut equals the second line's "25.00", and that Text17 equals the second line's Total.